When a data source setup fails, the installer's messages come out one per line, earliest first. Standard error should show them on one line, with the setup library's own message, which usually says the most, at the start. Today the most useful reason is buried last on another line.

ErrorText calls SQLInstallerError for indexes 1 through 8 and stops at the first return that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. It appends each message in that order and joins them with '\n'. An empty message becomes "installer error" plus the code. The last record is the setup library's own and usually names the real cause. Because it lands last, on its own line, a console run that reports the failure puts the useful part after the generic ones. It also breaks the one-line form that standard error messages keep.

I gather the messages first and then join them from the last to the first, with "; " between them. That keeps each item's text unchanged, including the fallback for an empty message. With no messages the result is still "", and a single message carries no separator. The comment on the header declaration needs to say the new order and the one-line form. A test should check that several messages come out reversed on one line, and that a lone message or none stays as before.